Whether the sub-page window stretches its controls depends on the thickness of the frame the window manager draws around it, so the same window behaves differently from one desktop to another. It should open with the text box and persons list filling its client area on any platform. Making the window narrower than its opening size should leave the controls where they are.

Right now `resizeEvent` reads `frameGeometry().size()` and stretches nothing when the outer width times 15 is under 11190 or the outer height times 15 is under 8310. That works out to an outer size of at least 746 by 554. The window opens with a client size of 730 by 516, so whether the opening size passes depends entirely on how thick the frame is. With a thin frame the controls keep their built sizes; for example, `List1` stays 214 high. The frame is also unreliable before the window is shown. Subtracting a measured frame would still tie behaviour to the window manager. I would rather judge the client `size()` against the opening client size and keep that rule in one place, `SubPageLayout`, beside the opening size the constructor uses.

The stretched geometry moves into that helper too. `Text1` fills to 16 pixels from the right and bottom edges, and `List1` keeps its x, y and width while its height fills the client area. The test should pin down several things. The window opens at 730 by 516 with `Text1` at (224, 144, 490, 356) and `List1` at (16, 144, 193, 356). A resize to 900 by 700 still stretches. A width of 729 leaves the 900 by 700 layout untouched. The old test, which depended on the frame, goes away.